When a mark snaps to a buoy's found centre, the set-up records it as placed to an eighth of a pixel. On large near buoys the finder's centre can be off by up to half a pixel, so the uncertainty we report is too small. A loupe click is also moved onto the found centre when snapping is on, though the official is placing it finely by hand. Snapped marks should count as half a pixel, and loupe clicks should never snap.

Today both canvas_MouseDown and magnifier_Click go through place_chosen_mark, which reads chkSnap_ itself. With snapping on, any click near a buoy is replaced by camera_check_->snap's centre and the step is set to kPixelTwips / 8. That is wrong in two ways. The finder's centre on large buoys can be seen up to half a pixel off, so an eighth overstates the precision. That step feeds the mark_steps the uncertainty uses, where half the placing step is combined with the residual. And a click inside the loupe is a deliberate sub-pixel placement at kPixelTwips / power, which snapping should not override. Rather than have place_chosen_mark check which caller it came from, I'll give it a bool snap parameter. The canvas passes chkSnap_->isChecked() and the loupe always passes false. The snapped step becomes kPixelTwips / 2. Snapping still only happens near a buoy, because snap() returns empty otherwise.

The header declaration and the comments describing mark_steps and the uncertainty's part (b) must say half a pixel for snapped marks. The whole-pass test marks gate buoys by clicking the canvas on the nearest pixel, and its expected numbers probably assume whole-pixel steps. It should turn chkSnap off first so those clicks stay one-pixel placements. A test should also check that a loupe click near a buoy keeps its exact point with snap on.